Tokenizing is slower than it should be in two common cases. Words longer than eight bytes are hashed into their feature one byte at a time. The last, partial 64-byte block of every part of a text is classified byte by byte. Because texts are read in parts that end at line ends, nearly every part ends in such a block. I want both paths to be as fast as the full-block and short-word paths, on every platform. The word features and byte masks produced must stay exactly the same, because downstream results depend on them.

Today `wordFeature` has one fast path. It applies only when a word is at most 8 bytes and at least 8 bytes may be read. It copies those 8 bytes into an integer with `memcpy`, swaps them with `byteSwapped` on big-endian hosts, and XORs one share per byte taken from `kByteShares[kMaxWord - length]`. Every other word goes through a loop over its own bytes, and that loop's exit depends on the length. In running text that branch is mispredicted often. The block classifier has the same kind of split. `mapBytes` calls the SSE2 `blockMasks` only for full 64-byte blocks and sends the remainder to `scalarMasks`, which looks up `kByteBits` for each byte and shifts four bits into place.

For words, I will generalise the existing trick rather than add more size cases. Whenever `readable` covers the length rounded up to a multiple of 8, I XOR shares in groups of eight, moving both the share pointer and the byte pointer forward by 8. Indexing the bytes straight from memory removes the need for the integer load and the endian swap, so `byteSwapped` can go. The short path already reads shares beyond the word's end for lengths below 8. That only works if the tables past a word's end contribute nothing, probably zero tables at the end of `kByteShares`; I'll confirm that. The highest table index the new path reaches is `kMaxWord - length + roundup - 1`. That comes to at most 30 for any length from 1 to 24, the same as the current short path reaches for length 1, so the table does not need to grow. The per-byte loop stays as the fallback near the end of the readable bytes.

For tail blocks, I could write a masked SSE2 load, but copying the remaining `count` bytes into a zeroed 64-byte buffer and calling `blockMasks` is simpler. It also covers the non-SSE2 build with the same code. Zero padding is solid and nothing else, so I clear the solid bits at and above `count`. The word, punctuation and newline bits from the padding are already zero. In the scalar build that depends on `kByteBits[0]` carrying only the solid bit, which I need to check. With the tail handled this way, `scalarMasks` is no longer needed. Its per-byte loop moves into the non-SSE2 `blockMasks`, fixed at 64 bytes.

While I'm in `blockMasks`, I can also take work out of the per-16-byte loop. Punctuation is just printable and not word, and that can be computed once per block as `printable & ~masks.word`. For solid, the current code builds blanks while excluding newline and then adds newline back. That is the same as space or `\t`..`\r`, so solid becomes the complement of that spacing bitmap, again computed once per block. Newline and word are computed as before.

There are a few edge cases. When the length is an exact multiple of 8, the rounded length equals the length, so a word that ends exactly at the end of the readable bytes still takes the fast path. Lengths range from 1 to `kMaxWord`, and no zero-length call is expected. A `count` of 64 never reaches the tail function, so the shift `1 << count` stays below 64.

Tests should check that `wordFeature` matches the per-byte result for every length from 1 to 24, across `readable` values on both sides of the rounded-up threshold. They should check that the masks for every tail size from 1 to 63 match per-byte classification, with no bits set at or beyond `count`. They should also check that zero bytes inside real text still count as solid.